The trailing comments on the TQRTextCell fields sit in two different columns, and a couple of spots in the cross-tab layout tests break or align lines in a way the project's formatter would not. These should be brought into line with the formatter, so that later edits produce clean diffs and don't leave whitespace noise behind.

In TQRTextCell, TextX, TextY and Box have their comments aligned in one column. Number and NumberFormat were probably added later, and their comments are pushed further right. A formatter aligns a run of consecutive trailing comments to one column, set by the longest declaration, which here is the std::optional<double> Number line. So all five comments belong in that single column. I am changing whitespace only. The field names, their defaults and the comment text all stay exactly as they are.

The test file has the same kind of drift. The "WideFollowsOnThePage" entry is split across two lines even though it fits within the line limit, so it goes back onto one line. The comment after EXPECT_FALSE(cells[0].Number) needs to line up with the comment on the EXPECT_EQ line above it. None of this changes behaviour, so no new test is needed. The existing layout tests should simply keep passing unchanged.